The fuzz target that checks how a NUL-separated title, artist and album become an address starts from an empty corpus. It has to stumble on the NUL layout and on long or special-character fields by chance. It should start from a small set of meaningful inputs.

This target reads the input as fields separated by NUL bytes, builds an address from them and checks the address. One check, for example, makes sure nothing is left after the fields. Random mutation rarely produces two NULs in the right places, or fields long enough to reach a length limit. The shared fuzzcheck header is gaining a declaration for a per-target starting corpus that fuzz/make_seeds.cpp writes out. Each target must define it, so this one probably will not link without it. I'll write the inputs inline, and not as files checked in by hand, to keep them beside the property they exercise.

The NUL bytes mean every literal has to be built as a std::string with an explicit length. A plain literal would be cut off at the first NUL. I'll cover several layouts: all three fields, an artist with empty neighbours, and fields of '#', '&' and '=' that probably need escaping in the address. I'll also add three 1023-byte fields of plain and of escapable characters, plus a case with two 1000-byte fields. The 1023 figure is my guess at a field limit, so I still need to check it against the address code. Each seed should pass the existing checks unchanged, so that the fuzzer starts from inputs it accepts.